Form field dialogs (checkbox, text input, text area) lose the prompt and misread the field whenever the prompt text has its own markup, such as bold or font tags before the INPUT or TEXTAREA. The prompt should come back whole and the field's attributes should be read correctly.

Today FormFieldReader::prompt and tag both split the selection at the first '<'. That works only for a plain-text prompt. If the prompt has markup, such as "<B>Name:</B> <INPUT NAME=x>", the split lands at the prompt's own first tag. The prompt comes back empty and "tag" starts with the prompt markup. TagAttributes then reads NAME, SIZE and the other attributes from text that begins with the wrong element. A stray attribute of the same name in the prompt markup could win.

Each caller knows which element it edits, so I'll have them pass its start text: "<INPUT" for CheckboxTag and TextInputTag, "<TEXTAREA" for TextAreaTag. A shared helper splits at that text's first occurrence. It falls back to the first '<' when the text isn't there, so other input keeps its current split. The existing "open > 0" rule stays, so a field at position 0 still gives an empty prompt and the whole text as the tag. The search is case-sensitive, like the old one, and matching lowercase tags probably needs a separate look. Tests should cover a marked-up prompt before INPUT and before TEXTAREA, a field with no prompt, and the fallback when the element name is missing.